The tunnel runner's hooks are awkward to use today. Request reports can arrive from several threads at once, so every caller has to add its own locking. Statuses come from polling. An embedder has no way to see each tunnel's exchanges live for the inspection page, and no way to put its own work on the run's event loop. I want every hook of a run (loop start, per-tunnel exchange observers, statuses and request reports) to happen on the run's single thread. A replay mark sent by an outside visitor must not be mistaken for one coming from the inspection page, and this needs a test that proves it.

Right now Options documents OnRequest as "may be called from several threads at once". Statuses are produced by polling the proxies' phases every pollInterval. Each tunnel's inspector, the client and the status reporting therefore probably run on threads of their own. Anyone consuming these hooks, such as the inspection page, has to guard every piece of shared state. There is also no supported way to attach a side copy of a tunnel's exchanges, or to schedule work beside the tunnel.

The direction is to run everything on one I/O loop on the caller's thread. That means the tunnel client, the inspectors and the status reports. The options then gain a per-tunnel map of observers keyed by tunnel Name, and a hook called once with the io_context before the tunnels start. The polling interval goes away. Documenting "called on the run's I/O thread" is only worth something if a test pins it, so that is the piece I am writing here. It goes beside ComesOnlineServesRequestsAndEndsWithStopped in the RunnerWithRelay fixture.

For the test, I start tunnel::Run inside std::async and record that thread's id as the run thread. The Seen object implements both inspect::Observer and inspect::ExchangeObserver. begin() returns a shared_ptr that aliases an empty owner onto this, so it does not create an ownership cycle with the shared Seen. Five callbacks record std::this_thread::get_id() under a mutex. That covers begin, response, finished, OnStatus and OnRequest. The OnLoop hook stores its thread id and the io_context pointer. finished also bumps an atomic counter. The assertions on the hooks happen only after ctx.cancel() and done.get(), which returns no error. I still take the mutex while reading, to keep sanitizers quiet.

The test needs to pin down several things. The loop pointer must be non-null and the OnLoop thread must equal the run thread. Exactly one exchange must finish. The remote the observer sees must be "127.0.0.1". Every recorded thread id must equal the run thread. I also assert that the list of thread ids is non-empty, so the loop over it cannot pass vacuously when no hook fires.

The subtle case is the replay mark. The visitor request carries an Ostrel-Replay-Of: 5 header. Tunnel requests reach the inspector in process rather than over its listening socket, so the inspector should not read that header as a replay of entry 5. The observer must therefore see replayOf equal to 0. If the in-process path ever falls back to parsing visitor headers as inspector-page headers, this assertion catches it. The request still has to get a real answer ("local says hi" from TinyServer) through the edge at edgePort_ with Host demo.localhost, which shows the observer is a side copy and does not divert the exchange.

Besides the test, the file needs <atomic> for the counter. Elsewhere, the runner and inspector have to actually deliver these callbacks on the loop thread. I still need to check how Options::Observers is wired into each inspector, and that whatever OnLoop starts ends with the run's context so that done.get() returns.